Every place that describes a database has to spell out a null pointer in the middle of the braces, between the file path and the server connection string, even though these callers never supply one. The description should carry only the path and the connection string, so call sites read plainly.

Today db::Database is brace-initialised as a file path, then a pointer, then a connection string. Server callers write {{}, nullptr, connectionString} and file callers write {path, nullptr}. That applies to openStore, initServer, importSurvey and deleteSurveyQuestion, across the tests and the benchmarks. Here the pointer is always null, so it is noise. I want to drop the member entirely rather than give it a default or move it to the end. Moving it would still leave a field that nothing here sets. I still need to check the library code that reads it, probably in the store and db layers, and remove those uses.

The risky edge case is aggregate initialisation. With the middle member gone, a leftover {path, nullptr} would put nullptr into the connection-string slot. Since QString can be built from a const char*, that might still compile without any warning. So I have to find every two-value initialiser and cut it down to {path}, not just the three-value ones. Three-value leftovers will fail to compile, which is fine. Tests should still open a file store through the path-only form and a server store through {{}, connection}, including the path where a password is needed.